Statistical analysis, the approximate-numbers study and the results summary each take the user interaction and themselves show failures, store the message and abandon. The computation should instead report its failure to the caller, which decides how to present it. That keeps these sections testable and consistent with the adjustment step.

Today StatisticalAnalysis(state, ui) writes the listing and, on any run-time error, stores kStatisticalAnalysisFailure in MessageText, shows it through ui and sets Abandon. The adjustment step already works differently: it gets a Result and handles the failure at the call site. I plan to make StatisticalAnalysis take a const NetworkState and return std::optional<Failure>. I'll do the same for ApproximateNumbersStudy and WriteResultsSummary. The show, store and abandon sequence goes into one inline helper in command_steps.h, AbandonOnFailure, so it isn't copied into every step lambda. AdjustAndKeep can use it too.

In this test file, both call sites become AbandonOnFailure(s, ui, StatisticalAnalysis(s)), with the command_steps include added. The tests should still pin the same behaviour. A full listing of every validation network leaves Abandon false and produces no messages. The section lines still read back the oracle. An unwritable listing still surfaces the same Spanish failure message and abandons.